An undo of an interrupted install can delete folders that existed before it ran. A folder whose creation failed, or whose "done" mark never reached the journal, looks as if the install made it. Undo should remove only folders the install is recorded as having created.

CTransactionManager currently tells its observer a transaction is done through OnTransactionDone(index), both in MarkDone and when replaying in Restore. The journal appends the "done" line without forcing it to the file, which is fine for files. Undo is about to treat a folder transaction without the done mark as pre-existing and skip it, both for local removal and for remote upload items. That makes the done line for a folder load-bearing. If it is still buffered when the process dies, undo will leave behind a folder the install really made. Flushing every done line would cost writes for all files.

So I'm passing an urgent flag, true only when kind == TRANSACTION_FOLDER, from both call sites. The observer interface, CInstallJournal and any other implementers need the new signature. A test should check that a folder's done line is on disk right after MarkDone. It should also check that a folder without a done mark survives undo, while one with the mark is removed.